Exporting to PDF or HTML, exporting through the converter, and importing a document all do their heavy work on the GUI thread. On a large document the main window freezes: it stops repainting and its timers stop, and the import and converter-export progress bars only jump between fixed steps. Opening a file already does its work beside the window with a progress window that appears after a moment. Export and import should behave the same way. The window should stay alive, progress should show when the work takes long, and cancelling should leave the target file untouched and say so in the status bar.

Right now `WriteExport` takes ready-made bytes and calls `SaveFile` directly. So `ExportPdf` runs `DocumentPdf(editor.Get())` and `ExportHtml` runs `DocumentHtml(...)`, both on the GUI thread before anything is written. `ImportDocument` opens a `Progress`, sets it to fixed positions out of `kProgressSteps`, runs `ConvertFile`, then parses the RTF with `DocumentQtfFromBytes` and `SetQTF` while the window sits frozen. `ExportOther` does the same: it encodes RTF with `DocumentBytesForSave`, runs `ConvertBytes`, and sets the progress to made-up steps. The window only repaints when the progress window happens to pump events.

The save path is getting a helper, `WriteBesideGui`, that makes the bytes and writes them on a worker thread while the window repaints but takes no input. It reports the result as a `WriteOutcome` with written, canceled and error. I'll rebuild `WriteExport` on top of it. It will take the progress text and a `std::function<String()>` that makes the bytes, instead of taking the bytes themselves. Cancel then shows "export CANCELED" in the status bar. A failed write still gets the `FileErrorQtf` exclamation, as before.

The worker must not touch `editor` while the window keeps repainting and laying its document out. So each caller copies the document into a `shared_ptr<const RichText>` and the lambda captures that copy. The HTML export also has to report whether its pictures were written. The lambda can't return two values through this interface, so it sets a shared bool that I check after the write. I capture the title by value as the generator, so nothing refers back to the window.

For import and the converter export I'll use a `WaitProgress` whose `Tick()` feeds the converter's cancel callback. The converter keeps polling that callback on the GUI thread, and ticking it keeps the window alive. The RTF step moves to `RunBesideGui<T>`, which returns an empty optional on cancel. On import, a cancelled parse posts "Loading aborted." and returns before the document changes. I check that before the `!c.ok` branch, since a canceled parse happens only when the conversion itself was ok. The parse now returns a `RichText` through `DocumentFromBytes`, and `editor.Pick` moves it in, so the QTF round-trip goes away. In `ExportOther`, a cancelled encode returns with the CANCELED message. The converter's cancel is recorded in `canceled`, so a user cancel still suppresses the error box. Once conversion succeeds, the write lambda captures `c` by reference and moves the converter's result out of it. That is fine because `c` outlives the call.

Both worker lambdas call `document_work_hook` when it is set, as `WriteBesideGui` does. That lets tests slow the work down, the same way `load_document_hook` does for opening. The `kProgress*` constants and the `progress.h` include go away, replaced by `work_beside_gui.h`. The header declares the new `WriteExport` signature and needs `<functional>`. Alongside this, `WriteDocument` moves onto `WriteBesideGui`, and the ini pause and its `ini_pause_ms` knob are dropped because the default ini is written at once.

Tests should slow the work through the hook. They should check that the window keeps handling events and that a progress window with the expected title shows and then closes. The file written must match what a plain immediate export produces; for PDF, compare the words and positions rather than the bytes, since font subset order may differ. Cancelling must leave the target untouched and show the CANCELED status. A cancelled import must keep the current document.